The DIBitmapSave tests each make a temporary folder and delete it only as their last statement. When a test stops early, most plainly when the ASSERT in AWriteCutShortIsAFailure fails, the folder and its files stay on disk. Over repeated runs these pile up in the temp area. FilesReadBackPixelForPixel also makes and deletes a fresh folder on every pass of its loop. Every test in this group should get its own folder, and that folder should be removed however the test ends: passing, failing an assertion, or returning early.

Today each test in this file calls harness::TempDir() near the top and harness::RemoveTree(dir) as its final line. The cleanup only runs if control reaches it. A fatal assertion returns from the test body and skips it. That is exactly the case in AWriteCutShortIsAFailure, where ASSERT_NE on the child's output comes before the removal. FilesReadBackPixelForPixel works differently. It builds "again" from a new TempDir() on every loop pass and strips the file name off again to remove the folder, so each bitmap case costs one folder.

The cleanup belongs to the test's lifetime, not its last line. I'll add a small gtest fixture named DIBitmapSave, the same name the suite already uses, so the test names stay as they are. It holds a dir member set from harness::TempDir() and calls harness::RemoveTree(dir) in its destructor. gtest destroys the fixture object whatever happens in the body, so an early return from an ASSERT still removes the folder. I prefer the destructor to TearDown because it pairs naturally with the member initialiser. The zip tests get the same fixture under another name, so this matches them.

I considered two other ways to do this. One is to move each RemoveTree before the asserts. That is fragile and does not cover exceptions. The other is a small RAII guard declared inside each test. That works, but it repeats in every body something the fixture gives once. With the fixture, every TEST becomes TEST_F. The local dir declarations go away because the member now supplies dir, and so do the trailing RemoveTree calls. The bodies otherwise read the same, since they already use the name dir.

In FilesReadBackPixelForPixel, "again" becomes dir + "again.bmp", one folder shared by all passes. That means each case writes again.bmp over the file the previous case left. The check that it matches the file at path is only sound if Save replaces an existing file rather than failing or appending. I still need to look at how Save opens its output. If it did not truncate, a shorter file from a later case could compare against stale bytes. MadeDir() is a separate place whose files are kept for ImageMagick to read later, so it stays untouched.

Some smaller points. NoDIBWritesNoFile checks that no file appears and that a path inside "no such folder" gives 4; both still hold with the fixture's folder. OwnsTheBitmapAndTheLastPalette checks GetObjectType after the object's scope ends. That is unaffected, because the folder is removed later, when the fixture is destroyed. AWriteCutShortIsAFailure passes dir to RunChildUnderFileLimit as before. Its child probably leaves cut.bmp behind, and the destructor now removes that file too.

The assertions themselves do not change, so the existing tests still pin the behaviour of Save. What the new arrangement should show is that no temp folders are left behind. A quick check is to force an assertion failure in one test, run it, and confirm that the temp area holds no new folder afterwards. I would do that by hand rather than commit it. I would also run the suite under Wine to confirm that the per-case results in FilesReadBackPixelForPixel do not change now that all cases share one folder.